When an application connects through the emulation layer to a data source that is not PostgreSQL, that connection is supposed to stay plain, so its statements pass straight to the real driver and answer as themselves. The check that decides this asks the data source for its DBMS name through the public ODBC entry point, with the handle of a connection that has only just been made. That route probably does not reach the real driver directly, so the check may not reliably tell the real DBMS. Any failure of the check could also leave diagnostics the application never asked for. The check should ask the real data source directly, quietly, and cleanly.

Today `connected` runs after each connect or driver-connect and, if it succeeded and unless `is_postgresql(hdbc)` holds, adds the handle to the plain-connection set. `is_postgresql` calls `SQLGetInfo` on the handle for `SQL_DBMS_NAME` and compares the result with "PostgreSQL". It treats a failed call as PostgreSQL. The trouble is that this call goes through the public function. In a layer that overrides slots of the driver's vector, that probably routes back through our own decorated slots rather than to the driver. The answer may then describe the emulation and not the real DBMS, and any diagnostics land on the caller's connection. The layer already has a way to reach the driver's own functions, `real_slot`, so I want the probe to use it.

I plan to change `is_postgresql` to take the real getinfo function and the `conn_block`, and `connected` to take `conn` as well. It can then fetch `real_slot<ov_getinfo_fn>(OV_SQLGETINFO)` and hand both over. I pass the function in rather than have `is_postgresql` look it up itself, because `connected` already works through `real_slot` and that keeps the lookup in one place. The call gets its own local `diag_record`, so a failing probe leaves nothing on the application's record. I zero the 64-byte buffer and offer one byte less than its size, so that a truncated name still ends in a terminator before `strcmp` runs. Failure still counts as PostgreSQL, which keeps the current default of emulating.

There are two copies of `connected` with their connect and driver-connect callers: this file and the one with `connect_slot`/`driverconnect_slot`, including its mapped-DSN branch. Every call site needs the extra argument, and the header declaration and comment change too. Tests should cover several cases. A connection to a non-PostgreSQL source should end up in `plain_dbc`, so its statements pass through. A PostgreSQL connection should not. A getinfo failure should be treated as PostgreSQL and add no diagnostic to the caller's record. A DBMS name longer than the buffer should compare without overrunning.